When the disk page manager writes a run of pages, each page's data area is encrypted on its own, one block chain after another. Encrypting a whole run should be faster, and every page must still come out exactly as a single-page encryption would produce it.

Today TZIXPageCipher has only Encrypt and Decrypt, and each goes through Code for one buffer. The cipher underneath chains blocks, so one page's blocks must wait each for the one before. Pages in a write run are independent chains, though, and the kept cipher can now encode several messages side by side through TCipher::EncodeMessages. I want a page-cipher entry point that takes an array of buffers of equal size and hands them straight to that call when it can. It only can when FCipher exists and the requested algorithm matches FCryptoAlgorithm. Otherwise it falls back to Encrypt on each buffer in turn and returns false at the first failure. That mirrors how Encrypt itself handles a foreign algorithm and avoids duplicating Code's keying logic.

The header comment must say that a failure may leave some buffers partly processed. The write path rejects the whole run anyway. The test should compare each buffer against a single-buffer encryption. It should cover every algorithm, AES through its tables and through the processor's instructions, and counts around the side-by-side group. Sizes should include a full page, a short tail and zero.